In the terminal grid, the "Dinrail No" column is read-only. Today the only way to get a chosen terminal onto a different DIN rail is to delete it and add it again with the other rail showing. Users want to type a rail number (or step it) straight in that cell. The row should then move to the end of that rail. A number that is out of range, or a rail whose template takes a different DIN type than the terminal, should be refused without changing anything. A move has to mark the project as changed and as no longer arranged.

Right now the terminal grid's editor only understands quantity. It ignores the field name and always calls setTerminalCount. N_VALUE_3 is listed as a plain, non-editable column. So I'll make that column editable, give it a CountDelegate limited to 1..TDinRails::kMaxRails, and have the editor send N_VALUE_3 edits to a new TerminalChoice::setTerminalRail. The check has to live in TerminalChoice and not in the delegate, because tests skip the delegate.

For checking, a row outside the table returns NoRow. A rail outside 1..kMaxRails, or a rail whose DIN_RAILS_TEMPLATES entry has a rail type different from the terminal's DIN_TYPE, returns a new WrongRail result. Picking the same rail again is a no-op that still counts as Written. When a move goes ahead it runs inside one action:
- delete the placed bridges for that terminal, since they sat on the old rail;
- set N_VALUE_3;
- give N_SORT_LOCAL the old MAX on the new rail plus one, or 0 if the rail is empty;
- renew rows and refresh.

After the commit I clear gArranged, set ContentsChanged, refresh the specification and reread the terminal copies. These follow the same pattern as setTerminalCount. The result enum needs a comment for WrongRail. The UI check that walks item views now has to skip QHeaderView, because it is a QAbstractItemView too and probably trips the grid inspection.

The test should set rail 4's template to a different DIN rail id, then put one terminal on rail 2 and "A", "B" on rail 1. It checks that rails 0, 11 and 4 are refused and leave rail 1 untouched, and that row 5 gives NoRow. Then it moves "A" to rail 2 and checks:
- rail 1 now shows only "B";
- the working row says rail 2;
- ContentsChanged is set and gArranged is cleared;
- rail 2 lists "On 2", "A", so the moved row lands at the end;
- no messages appeared.